When "Check against Reckon" runs on the mapping screen, the summary shows one combined count of problem rows for all three tabs (Accounts, Tax Codes, Terms). It also shows every extra note, such as an unreadable company list or lookup codes that no mapping covers, whichever tab is in front. A user on the Terms tab reads about account problems they cannot see. The summary should speak about the tab in front. Each tab should show whether it needs attention, and both should update as rows are fixed and saved, without running the check again.

Right now `CheckMappings` collects two things. It gathers per-row problems tagged with a page. It also gathers one flat `unmappedCodes` list of strings, and that list has no page. `RowChecker::Judge` appends a "list could not be read" sentence to that flat list. After the loop, the three `AddUnmappedLookupCodes` calls (cost centres against accounts, tax code lookup against tax codes, credit terms lookup against terms) also go into it. So the view cannot tell which tab a note belongs to, and it prints the notes all together.

The fix starts with where each note comes from. An unreadable list is found while judging a row of a known rule, so `Judge` can take the rule's page and record a note with that page in a `notes` list on the result. The unmapped lookup codes are another matter. They depend only on the current mapping tables, not on the company file, so I don't want them frozen at check time. If the user adds a missing cost centre mapping and saves, the line should go away. I'll pull them out of `CheckMappings` into a function `UnmappedLookupCodes(mappings, page)` that the view calls whenever it rebuilds a tab's summary. It switches on the page: Accounts gets cost centres, TaxCodes gets tax codes, Terms gets credit terms. An unreadable list is still reported only once, through `unreadable_`. That means the note lands on the first page whose rule reads that list, and I think that is acceptable.

Outside this file, `MappingCheckResult` needs a `notes` member whose entries carry a page and text, in place of `unmappedCodes`. The view has to keep those notes and rebuild its summary when the current tab changes and when any mapping or lookup table changes. It counts marked rows per grid and keeps a needs-attention flag for each tab. Any other reader of `unmappedCodes` probably needs a look as well.

A test should set up a bad tax code row and a removed account, then click check. The Accounts and Tax Codes tabs should be flagged and Terms should not. The summary should follow the tab in front and use the singular for a single row. After each marked account row is saved with a held account, the Accounts flag should clear while Tax Codes stays flagged. An edit that has not been saved should not clear the flag.